Link labels respond only to the mouse. Keyboard users cannot reach them with Tab or activate them, so the pages they open are out of reach without a mouse. They should take focus from Tab, show that they have it, and open their page on Return, Enter or Space. A mouse click should not take the keyboard focus away from where it is.

Today LinkLabel is a QLabel with plain text that tracks a press and a release over itself and emits clicked(). The accessibility comment says these labels stay out of the Tab chain on purpose, leaving the keyboard to the menus and buttons. That is the gap. The fix is to set Qt::TabFocus instead of StrongFocus, so that clicking a link leaves the focus where it is. I also override keyPressEvent so that Return, Enter and Space emit clicked(). The keypad modifier is allowed, but any other modifier, and any other key, goes on to QLabel. I accept the key but skip auto-repeats, so holding a key opens the page only once.

A focused label needs a visible cue. The style's own focus frame is probably faint on the dark grey background, so in paintEvent I draw a dotted rectangle in the foreground colour. It goes around the text's bounding rect, which I compute with the label's visual alignment and word-wrap flags, and I clip it to the widget. The outdated comment about the Tab chain also changes. Tests should check that Tab focuses the label and a click does not, that each of the three keys emits clicked() once, that modified keys and auto-repeats do nothing, and that the frame appears only with focus.